The window menu-bar test runs the real player binary against the demo game, but the game may write save files to a default location outside the test's temporary directory. That leaks state between runs and touches the user's real save area. Keep all of the test's files confined to its temporary directory.

The test ShowsTheMenuBarAboveThePicture runs the player under xvfb-run with ASAN_OPTIONS set. It passes --config-dir pointing at the temporary config.path(), along with --run-for 2500 and the two screenshot options at 2000. Save data is not redirected, so the binary probably falls back to a default save location in the user's environment. Saves left over from earlier runs could then change what is on screen, and the test could write into a real profile.

The fix is to pass --save-dir with the same config.path().string(), placed before --run-for. I am assuming the player accepts that option, which is worth checking. Using the existing temporary directory means there is nothing new to create or clean up. Other tests that launch the binary probably need the same option and should get a look. The assertion does not change: the command must exit with 0, and the window and picture screenshots are compared as before.